Destroying the example API client while example archives are still downloading in background threads is not handled. Workers keep using a client that no longer exists, and a reply that finishes late can reach a wait that has already ended. Shutting down mid-download should be clean: the waiting workers should be released, with no crash and no hang.

Right now `downloadExample` is a member, so every worker thread calls back into `this`. `request` returns nothing, so the caller cannot get at the network objects it created in that thread. If the client goes away, the workers keep a dangling pointer. The manager and reply made in a worker may also be deleted twice or by the wrong thread. And a handler may try to quit an event loop that is already off the stack.

I am making `downloadExample` static. It will take a shared `Workers` block that the client holds in `m_workers` and clears in its destructor, so it outlives the client. The destructor also quits every registered `Wait`. Each wait guards its loop pointer with a mutex, and `quit()` is queued so an early quit is not lost. `request` now hands back a `Transfer`. Whoever wins take() or abandon() disposes of the network objects, so exactly one side does it: the client's thread if it took the reply first, or the worker if it gave up first. Archive handling moves into `onArchiveReply`, which gets the wait. A test should destroy the client while a download stalls. It should check that the workers return without crashing and that no late completion is delivered.